The portable installation flow skips two setup steps: it never builds the punctuation table and never builds the custom input indexes, because both steps are empty no-ops. Portable installs should produce these data files just as a normal install would, so punctuation and custom input work.

Right now PortableInstallationSteps fills the InstallationSteps struct with real functions for most hooks, such as BuildPinyinIndex, RemoveFile and SettingsExist. buildPunctuationTable and buildCustomInput, however, are empty lambdas. Any flow that calls them in portable mode silently does nothing, so the punctuation table and custom input indexes are never generated. The compiler routines for these already exist, probably in setup/compiler/punctuation.h and setup/compiler/custom_input.h. The fix is to include those headers and assign BuildPunctuationTable and BuildCustomInputIndexes directly, the same way buildPinyinIndex is wired. That is simpler than wrapping them in new lambdas. I still need to check that their signatures match the hook types, which probably take no arguments.

showSettingsDialog stays a no-op, which fits a portable setup with no UI step. A test should check that running the portable steps calls both builders and writes their output files.